The daily log's writer needs tests for a full disk, but the helper that caps file size for a test lives privately inside the session-record tests, so the log-file tests cannot use it. The helper should be shared by all tests. That lets the log tests check that a line cut short by a full disk is taken back whole, and that the next line starts on a line of its own.

Today FileSizeLimit is defined inside the session-record test file, at file scope. It lowers RLIMIT_FSIZE for as long as the object lives and ignores SIGXFSZ meanwhile, so a write past the limit stops part-way instead of killing the process. This works even for root. The log-file tests now need the same thing: they set a limit a little past the day's existing file, at its size plus 24 bytes, and expect AppendDailyLogLine to fail with a reason and leave no part of the line behind. Copying the class would give two copies to keep in step. So I'm moving it, unchanged, into the shared test-support header next to ReadDailyLogs. That header then needs csignal and sys/resource.h, and the session-record test drops its own copies of those includes and includes the header instead.

Semantics stay exactly as they are. If getrlimit fails, previous_ stays SIG_ERR, so the destructor restores nothing. Set() reports whether setrlimit succeeded, and tests assert it before relying on the limit. Because the class now sits in a header, it has to be fully inline with no internal linkage quirks. The class is defined inline in its body, so that holds. The session-record tests should still pass untouched.